TLabel3D, TMagicLabel and the plain labels of the main window each carry their own copy of the same click logic: press, release inside, then emit clicked. Any fix or change has to be made several times. I want one shared clickable-label behaviour that all of them use, with the clicked signal working exactly as it does today.

Today TLabel3D and TMagicLabel each override mousePressEvent and mouseReleaseEvent with the same code. A left press sets appui_. On release, clicked is emitted only if appui_ was set, the released button is the left one, and rect() contains the release point. appui_ is then cleared, and the base QLabel handler runs before the emit. The main window's creer_label does the same job with its own LabelBouton class, which probably holds a third copy. I will make both widgets derive from LabelCliquable, a QLabel subclass with that press/release logic and the clicked signal. Inheriting it costs less than a helper or an event filter because every connect to &clicked keeps compiling.

In this file that means switching the base in the constructor and deleting both mouse handlers. The headers lose their signal, the overrides and appui_, and include widgets/labelcliquable.h. creer_label builds a LabelCliquable and connects to &LabelCliquable::clicked. Its include moves to mainwindow/texte_label.h, which probably brings in the new header indirectly, and that still needs a check. Tests should pin the edge cases. A left press then a release inside emits once. A release outside, or a press with another button, emits nothing. paintEvent and the custom properties on both widgets must behave as before.